The printing tests each set up their own way of printing through the real Qt surface into a PDF. One test file builds a QPrinter and surface locally and only checks the print call's result, never whether a real PDF landed on disk. Installing scripted dialogs for a test also happens by hand. I want the shared printing fixtures to offer these steps once. Tests should be able to keep the printed PDFs in a folder named by the TAMSEL_PRINTED environment variable, so that the pictures in docs/printed can be made from real output.

Today the shared printing fixtures header offers a sample proposal and settings, the body file, and finders over what the recording surface kept, such as OfKind, TextOps, TextsStarting and Placed. Printing to an actual PDF lives inside one test file as a local PrintToPdf. That function builds a high-resolution QPrinter in PDF format, wraps it in a QtPrintSurface and returns whatever PrintProposal returns. It never checks that the file exists or is a PDF. That test file also includes ScriptedDialogs and QtPrintSurface itself. Other tests that want a PDF, or want dialogs scripted, probably end up copying the same lines.

I'll move this into the fixtures as three pieces. The first is a small RAII holder, DialogsInstalled. It owns a shared ScriptedDialogs, calls SetDialogs with it on construction and clears it with nullptr on destruction, so a failing test cannot leave dialogs installed for the next one. The second is KeptPdf, which reads TAMSEL_PRINTED. When that is empty it returns the file inside the test folder, otherwise the named file in that folder, which is what lets docs/printed be built from real runs. The third is PrintPdf, a template that takes any callable receiving the surface, so it serves both a proposal and other documents instead of being tied to ProposalDocument and PageSettings.

One subtle point in PrintPdf is lifetime. The printer and surface must be destroyed before the file is read back, because the PDF is probably only flushed and closed when the printer goes away. I'll scope them in an inner block. If the callable returns false I return false at once. Otherwise I open the file and require its first five bytes to be "%PDF-". That catches a print that "succeeded" yet wrote nothing usable.

The header now needs ScriptedDialogs.h, QtPrintSurface.h, QDir and QPrinter. The PDF test file drops its own includes and its PrintToPdf and uses the fixture instead. The short comments on TextOps and TextsStarting repeat their names, so I'll drop them and tighten the header comment. The tests that rely on this should pin down that each printed PDF exists, starts with the magic bytes, and reads back through pdftotext with the expected page count and text.